The command-line matrix test has grown a table of cases that mostly repeat one another, and the unit tests for the dialogs and evaluators overlap with it too. The suite is getting slow to read and hard to keep up to date. It should keep one case for each distinct behaviour of the tool: the results, the refusals with their exit codes and messages, file-read errors and usage errors.

The table in ResultsRefusalsAndUsage runs the tool on argument lists and checks the exit code, the exact stdout and the start of stderr. Right now it covers subtraction, an add with mismatched column counts, a bare "matrix" call and an unknown "div" operation, alongside add, mul, trans, empty inputs, a missing file and wrong argument counts. Subtraction arithmetic and the column-count message are also checked in the matrix dialog tests, in ResultTexts and SizeMessages. So the CLI copies probably add nothing beyond proving the subcommand names. I will drop them, and trim the dialog and complex tests in the same spirit.

What the CLI table should still pin down is its own job. That means the add and mul output format, the transpose refusal with exit 1 and its stderr text, empty matrices, the "cannot read" message for a missing file, and exit 2 with the usage text. The "add a" and "trans a b" cases still reach usage. Before I drop the bare call and "div", I need to check that the argument handling sends missing operations and unknown names down the same usage path. I also want to confirm that "sub" is wired up somewhere, or keep one case for it.